The spring body mixes simulation data with Direct3D drawing. It stores a borrowed device and owns a vertex buffer. Creating it needs a device, and it draws its own springs as red lines. This means the physics cannot be built or tested without passing a null device, and the header pulls in d3d9. The scene code also leans on globals for the body, the device and the drop-height random state. I want the body to be plain data and arithmetic. Drawing should be the renderer's job, and the frame should still issue exactly the same device calls as today.

Today SpringBody carries a borrowed IDirect3DDevice9 pointer and an owned IDirect3DVertexBuffer9. Create stores the device and, when it is non-null, creates a vertex buffer sized at two LineVertex entries per spring. Draw locks that buffer, writes each spring as two red vertices and issues one line-list draw. The destructor releases the buffer. The header therefore includes d3d9.h and defines LineVertex, kLineVertexFormat (XYZ plus DIFFUSE) and kSpringColor. The body tests build bodies with Create(nullptr, …) and one checks that no buffer exists, which is friction that comes only from the coupling. The scene code has the same problem: BuildTetrahedron takes a device just to pass it on, and BuildScene reads g_body and g_device.

I am cutting SpringBody down to masses, springs, link lists and the step arithmetic. Create takes only the two counts. The device and vertex-buffer members, Draw, the vertex type and the colour constants all leave this header, along with the d3d9 include. The destructor frees only the arrays. The header comment changes to match: a failed allocation still leaves an empty array, so a damaged body is not stepped, and there is no longer any buffer failure to describe. I could keep Draw and just make the device optional, but that leaves the d3d9 dependency in the simulation layer and the borrowed-pointer ownership rule with it.

Drawing moves to a renderer-side object. The frame test already refers to render::LineVertex and a bodyLines member with a vertexBuffer() accessor, so the vertex layout, the FVF and the red colour probably live in a render/body_lines file now. That object owns the buffer, and it must keep the same behaviour: 192 bytes for six springs, stride 16, FVF 66, DrawPrimitive of six lines, and skipping the draw when the lock fails or there is no buffer. At the same time, the scene's global random state becomes a DropHeightSequence object, BuildTetrahedron loses its device parameter, and BuildScene moves up into the app, which holds the body and the bodyLines object. Any other callers of Create or BuildTetrahedron still need a look.

The tests should pin down four things. Create(4, 6) gives default masses and springs with no device involved. The tetrahedron's rest lengths stay independent of height. A fresh DropHeightSequence restarts at 101, so two demos in one process drop identical bodies. The frame's exact device-call log stays unchanged, and the twelve vertices are red and follow each spring's own mass order, with spring 5 running from mass 3 to mass 1.